The top band redraws the whole bar from the skin on every paint, even when nothing about it has changed. Resizing, and the controls lying on the band, trigger frequent repaints. The bar should be rebuilt only when its look or its width changes.

Right now paintEvent opens a painter on the widget and calls toolBar_.Paint with the skin. It then draws the left border tile at kBorderTop. This happens on every paint event. Many paints come from resizing or from child controls that sit on the band, and those paints do not change the bar's appearance. Stretching the bar out of the skin each time is wasted work.

I will cache the composed bar in a QPixmap. The pixmap is sized by devicePixelRatioF so it stays sharp on high-DPI screens, and it is filled black first. Repaint is the path through which the tool bar signals a visual change, so a non-empty region there marks the cache stale. An empty region still returns early. paintEvent recomposes when the cache is stale or when the pixmap's device-independent size no longer matches the widget. Comparing sizes means resizeEvent needs no extra flag. Otherwise paintEvent just blits the pixmap.

A counter of compositions lets a test check two things. Repeated paints without a change must not recompose. A Repaint with a non-empty region, or a resize, must recompose exactly once.